A fragmented audio movie whose fragment decode time is corrupted, for example by one flipped bit, can claim years of timeline before its last fragment. The scan then seems to do work in proportion to that claimed span rather than to the samples actually in the file. It should instead finish almost at once and report the gap as a single audio dropout covering the claimed span. Damaged files are exactly what a quality checker exists to handle, so one bad timestamp must not stall or swamp the scan.

When the reader places samples from a fragmented movie, it takes each fragment's start from its tfdt decode time. A jump in that time becomes a gap before the fragment's samples. The cost appears to grow with the length of that gap. My guess is that the scan or the detector steps through the missing span in fixed blocks or fills it with silence, so it does not jump straight past it. With a 64-bit tfdt that has bit 42 set, the gap is about 9e7 seconds. Stepping through it frame by frame or block by block would take practically forever. I still need to find where this walk happens, in the reader's placement, in pa::scan's progress handling, or in qa::Detector's accounting of silence. The fix belongs there: treat a gap as one interval, with cost independent of its length, and record it as one dropout.

I do not want to clamp or reject decode times that look implausible. Any cutoff would be arbitrary. It would also hide the corruption, and the user should see it as a dropout. Reporting the gap as it stands keeps the result honest while keeping the work bounded by the real sample count. A second fragment timeline would also be the wrong answer, because the samples still belong on the claimed time.

The test builds a fragmented PCM MOV with ffmpeg. It locates the last moof/traf/tfdt and checks that the tfdt is version 1, so its time field is 64 bits. It then flips bit 42 and writes the file to scratch. Next it runs pa::scan with a fresh Detector under a steady_clock timer. It asserts that the scan succeeds in under ten seconds and that finish yields exactly one AudioDropout spanning more than 9e7 seconds. I need <chrono> for the timer.